Saving the settings file should leave the file itself intact in every way except its content. Today a save seems to write a fresh file and move it over the old name. That turns a symbolic link into a plain file and cuts a hard link off from its other names. It can also drop the file's attributes and other properties it had. Failures come back as a handful of runtime error numbers, with anything unrecognised reported as "invalid argument", so callers cannot tell the causes apart. A disk that fills during a save should be noticed before any old content is lost.

The file helpers here still think in C runtime terms. CreateNewFile opens the temporary file through _wsopen_s with _O_CREAT | _O_EXCL and wraps the descriptor with _fdopen, so writing and flushing go through a FILE*. MoveFileReplacing calls MoveFileExW with replace and write-through. It then squeezes GetLastError into ENOENT, ENOSPC or EACCES, and everything else becomes EINVAL. ChangeFileAttributes is a bare SetFileAttributesW, presumably used to copy attributes onto the new file afterwards.

The cause is the rename. Moving a new file over the name replaces whatever the name pointed at, so a link stops being a link and a hard-linked file forks. Properties that belong to the old file object also go away unless something copies them back. The errno mapping throws away exactly the codes a save needs to tell apart: file versus path not found, write-protected, name already taken, disk full, and ReplaceFileW's two "unable to remove/move" codes. So I am moving everything to Win32 handles and returning raw GetLastError codes. The settings code will translate them to a runtime number only at the moment it shows a message, as the new ReportWriteFailure and RuntimeErrorNumber do.

I need four things. InspectFile opens the name with no access and full sharing, so a folder's refusals and other programs' sharing cannot hide the file. Through that handle it gets the final path, the file's own attributes, and its link count. The save can then aim at the real file rather than the link. WriteNewFile creates with CREATE_NEW and the wanted attributes from the start, which replaces the ChangeFileAttributes step, so I drop that function. WriteFileInPlace overwrites a file that cannot be replaced, such as one with several hard links, without renaming anything. ReplaceFileKeepingIdentity uses ReplaceFileW, which carries security, creation time and similar properties over. With no flags, a property that cannot be carried makes it fail rather than silently drop.

Several details need care. WriteFile may report a short count on a filling disk, so WriteAll loops in chunks of at most 0x10000000 bytes. A zero count with success becomes ERROR_DISK_FULL. For the in-place write I first write the bytes beyond the old length and flush; on failure I cut the file back to its old length. Only then do I touch the old bytes. I write real bytes rather than calling SetEndOfFile to grow the file, because Wine's file systems would extend it with a hole and only find the full disk later. In WriteNewFile, CloseHandle can fail too, so I release the handle and check it; any failure deletes the half-written file. ReplaceFileW under Wine leaves a stray "rfa*.tmp" when another program holds the file without sharing deletion. So I first open it the way ReplaceFileW does and bail out with that error. GetFinalPathNameByHandleW is called twice, and a second result that does not fit is reported as ERROR_MORE_DATA.

Beyond this file, the header has to declare FileFacts, the new calls and the file_error constants. The fake platform needs InspectFile and link-aware attributes. The settings file code must switch to Win32 codes and handle final paths with the "\\?\" prefix. kPlainPathLimit allows 260 minus 15 characters so the longest temporary name still fits a plain path. The io.h, fcntl.h, share.h and sys/stat.h includes go away here.

Tests should pin down several cases. Saving through a symbolic link keeps the link and updates its target. A hard-linked file keeps its link count and shared content. Attributes survive the save. A refusing folder gives access denied, and a missing folder gives path not found rather than file not found. A simulated full disk during an in-place write leaves the old content and length untouched.